In TSmartPDFReader::ReadObject, the decision whether an object reached past other bytes is read from the range or from where the file scan found it is written as one negated compound condition, which is hard to follow. It should read plainly with behaviour unchanged.

Right now fromRange is assigned the negation of a three-part conjunction: ValueStart is found, HeadStartsText(object.Text) is false, and ReadFoundObject(objNum, object) succeeds. The comment above it says "read where the scan found it, or else from the range", but the code expresses "or else" as a leading negation wrapped around an && chain. A reader has to push the negation through in their head, and has to notice that ReadFoundObject is a call with side effects on object that runs only when the first two tests pass.

I want to make the default explicit. fromRange starts as true, and only a successful ReadFoundObject under the two guards clears it. That matches the comment's wording. Short-circuit order stays the same, so ReadFoundObject is still called only when ValueStart is not npos and the head does not start as text. The later block that resets fromRange when the object is unlisted or ValueStart is npos is untouched. Nothing else needs to change. Existing tests for objects read from a range versus at their scanned offset should keep passing, which is the check that behaviour is preserved.